The decoder choice is saved as a position in the decoder list, but the list the settings window fills and the list the station reads back from are built separately. If they ever disagree, a stored choice can decode with a different device than the one picked. The idle-picture caption template is also defined twice. One source for each is wanted, so that stored settings always mean what the user chose.

Today Station::decoderDeviceType walks av_hwdevice_iterate_types and counts positions: position 0, or any position past the end, gives 0 (software). MainWindow::fillDecoders runs its own loop to add "Software decoder" and then one "HW:" entry per type. The two agree only because they happen to be written alike. I'll have Station return the whole ordered list: the software decoder as 0, then each hardware type. storedProcessing then indexes that list with QList::value, which still falls back to 0 for a position out of range or negative. fillDecoders builds the combo box from the same list and names each hardware entry with av_hwdevice_get_type_name. I prefer this to keeping the index lookup, because the window needs every entry, not one.

The caption template lives in MainWindow::colorbarText and in a private Station::colorbarText. I'll make the Station one public, move its comment to the header, drop the window's copy, and have the settings dialog call m_station.colorbarText(). In the window's destructor I'll also delete the line tiles outright while the station still exists, not just detach their outputs. The reason is that the station may be owned by the window and go before the child widgets. A test should check that the list starts with 0 and has one entry per hardware type after it. It should also check that a stored position past the end gives the software decoder, and that the combo box item data matches the list in order.